When the controller requires a communication password, the program never asks for it. The LCD shows "Digite sua senha / de comunicacao", the title stays "(Conectando...)", and the link hangs there indefinitely. The parameter password is not requested either. The user should be prompted once for the communication password, even though status replies keep arriving while the prompt is open. A correct answer brings the link on line. A wrong answer closes the link and explains why. Cancelling closes it quietly. The parameter password should also be asked for when the controller sets one.

Today `checkCommunicationPassword` is a bare comparison. If `communicationCode()` is zero, or `link.enteredCode` already equals it, `passwordAccepted` becomes true. Otherwise it writes the two request lines to LCD1 and LCD2 and sets `passwordAccepted` false. Nothing ever fills in `enteredCode`, so the link sits in "(Conectando...)" forever. The existing end-to-end test even encodes that as the expected behaviour. `Timer2Timer` has a similar gap: it has the `decodeRunning` guard against re-entry but only stops the timer, so the parameter password is never requested.

The dialogs are the missing piece, so the form needs the three about-box windows created in `FormCreate` and owned by the form.

Timer2 gets the simple case. When `parameterCode1()` is non-zero and the link is open, it runs `AboutBox->exec()` and stores the answer in `enteredCode`. An exception maps to `TLinkState::codeCancelled`. The existing `decodeRunning` guard already covers the tick that fires while that modal dialog is open, and I'll reword its comment to say so.

The communication password is harder. `exec()` spins a nested event loop, and poll replies keep arriving while it is open. Each reply runs the password check again. Inlining the prompt in `checkCommunicationPassword` would open a second dialog on top of the first and lose track of which answer applies. So I'll move the decision into a separate `TCommunicationPasswordCheck` object. It holds a reference to `link` and knows whether the link is TCP or serial, chosen from `opts.mode`. Its `check()` returns a step saying whether to show the request lines and what to do: nothing, show the prompt, or close the link. `answered()` turns the dialog's answer into the next step. Keeping the "prompt already pending" state there rather than in form flags keeps the re-entrancy logic testable without a window. It also lets the request lines and the wrong-password message live with the check as constants.

When the step says close, I need a single way to drop the link for either transport. A new `closeLink` calls `ModbusConnection1->Close()` and `Client->disconnectFromHost()`. The notice is shown only when the step asks for it, so a cancel closes silently. The communication-password dialog also asks the form to redraw display page 1. I'll connect its `redrawDisplayPage1` signal through `ErrorReport::guard` to `Display(1, true)`, and disconnect it in the destructor alongside the client, so a late signal can't reach a half-destroyed form. `passwordCheck` must be initialised after `link` in the constructor, which the member order in the header allows.

The old test has to go, since it asserts the hang. The replacement drives the real dialog and covers three cases. Typing "segredo" and pressing OK must reach "(On line)" with `passwordAccepted` set. Typing "SEGREDO" must end "(Off line)" with exactly the report "Senha diferente da solicitada pelo controlador.", which pins down that the comparison is case-sensitive. Pressing the cancel button must also end off line, but with no report. In every case the answer is delayed until several status replies have arrived, and the test checks that only one dialog ever appeared and that LCD1 showed the request line while it was open.